When TarvexV8 runs as a systemd Type=notify service, it tells systemd only "READY=1" and "STOPPING=1". So `systemctl status` shows nothing about what the running server serves. An operator has to read logs or probe ports to learn which listeners came up, on which ports, and with or without TLS.

The readiness notification should carry a short status line naming each active listener, its bound port and whether it uses TLS. The stop notification should carry a status of its own.

Callers that report startup failures also need to choose the exit code instead of always getting 1.

Today `NotifyServiceReady` sends a bare "READY=1" and `NotifyServiceStopping` sends a bare "STOPPING=1". sd_notify accepts several newline-separated assignments in one message, so the plan is:

- `NotifyServiceReady` takes a status string and sends "READY=1\nSTATUS=" followed by that text, all in one call. A separate STATUS message could race with the ready state and would need its own error handling.
- The stopping message becomes "STOPPING=1\nSTATUS=Stopping".

The status text is built from the listeners, so I add a helper that takes `TServerListeners`. It walks REST, script server, messaging and metrics in a fixed order and skips any listener whose `Active()` is false. For each one kept it writes "name on port N" using `BoundPort()`, appends " (TLS)" when `UsesTls()` is true, and joins entries with ", " after a leading "Serving ". A fixed array of name/pointer pairs keeps that order stable, which the e2e test depends on. I use `BoundPort` rather than the configured port so that a port chosen at bind time is the real one. If no listener is active, the text is "Serving nothing", so the STATUS line is never empty. This needs the server_listeners header, and probably the caller that sends readiness has to pass the listeners in; I still need to check that call site.

`ReportStartupFailure` currently always returns 1. I give it an exit-code parameter so different callers can pick their own code. Every existing caller has to be updated to pass one, since there is no default.

The e2e notify test should pin the exact ready message for a default start: REST, script server and messaging with their ports, and no metrics entry. It should also pin "STOPPING=1\nSTATUS=Stopping" and check that nothing else is sent after it.